The Python bindings are not ready for a free-threaded interpreter, where the global interpreter lock is disabled. Several process-wide or per-ABI caches are read and filled with no lock. These include the interned key strings each ABI keeps for struct field and variant names, the static dict-key strings in transaction decoding, and the datetime C API pointer. Without the interpreter lock, threads that encode or decode with the same ABI can race on these caches and corrupt them. Every cache the bindings share needs to work correctly when many threads use one ABI at the same time.

Today KeyCache holds a mutable std::vector<PyObject*> that get() grows and fills lazily on a const object. It takes the ABI on every call, and it trusts the interpreter lock to order writes. Under a free-threaded build, two threads decoding with the same registry ABI could both resize the vector, and one could read a slot while another reallocates it. A mutex on every field lookup would put a lock on the hottest path of encoding and decoding.

The ABI never changes after it is built, so the cache can know its size from the start. I'll make KeyCache take the ABI in its constructor and allocate a fixed array of std::atomic<PyObject*>, one slot per key. Nothing ever resizes afterwards. get() loads a slot with acquire and falls back to make(), which builds the interned str and installs it with a compare-exchange. The thread that loses the race drops its own reference and returns the winner's str. A failed make must leave the slot null, so a later call can try again. Since the cache is now bound to one ABI, get() drops its ABI parameter, and PySource and PySink no longer need to hold an abi_ reference. make_abi builds the cache from *built before moving both into HeldABI. That move still has to be allowed, so I'll write a move constructor by hand and delete move assignment. This is only sound while no other thread can see either object. An index at or past size_ falls through to make(), and I need to check how make() handles it.

The same pattern is needed in transaction member() statics and in datetime loading, which should go through PyCapsule_Import into an atomic rather than PyDateTime_IMPORT. The name and asset TextCache cannot be made safe cheaply, so it should be left out of free-threaded builds. Tests should run many threads decoding with one ABI and check that every thread gets the same key object for each key.